The session engine does not keep the connection in step with the server. The keep-alive timer exists, but nothing happens when it fires. A reply that comes late for a command that was given up can be taken as the answer to the next command. A time-out of 0 in the settings fires at once. A server that connects and then says nothing leaves the session waiting for ever. TYPE is sent again before every transfer. There is also no way to reconnect to the last session in the directory it was in.

The session should stay alive and consistent, and it should recover cleanly.

At present the constructor makes each timer single-shot and wires only the download and upload timers to their handlers. As far as the constructor goes, nothing reacts when the keep-alive timer fires. The command reply timer starts only when UseTimeout is set and the command opens no data transfer. Its length is FtpCommandTimeout, default 300, in seconds. The connect, upload and download timers work the same way through TimerPeriod. TimerPeriod counts anything below 0 as 0, so a setting of 0 gives a period of 0 and the time-out fires straight away. Each transfer also appends its TYPE line unconditionally. Nothing records which type the server is already in.

The keep-alive is the main piece. When the timer fires, the engine sends one idle command picked at random from the "IdleCmdList" setting. I will cut that list at commas with no trimming. Two adjacent commas give an empty entry, and a trailing comma gives nothing, so the cutting must be a plain, testable function. While the idle command's reply is still awaited, the user may start an upload, a download, a view or typed commands. Refusing these would report a failure for a command the user never sees. Aborting the keep-alive would leave its reply owed and open exactly the mix-up I am trying to prevent. So I will park the request as a closure behind the keep-alive. SequenceFinished clears the keep-alive flag and runs the parked operation before it goes idle. Each entry point offers itself to this deferral and returns true if it was put off.

Giving up a command is the second source of trouble. Its answer may still arrive, and the next command would take it as its own. I will count the replies owed. Every scanned reply first goes through a discard step that logs and drops it while a reply is owed. SendNextOfCurrentSequence holds back the next command and disables the pane until the owed reply arrives or a separate single-shot wait runs out. When that wait ends, the engine assumes the server dropped the reply. After an abort, the directory the pane shows and the server's working directory can disagree. I will keep the shown directory and restore it. Aborting a single operation only forgets it locally.

For time-outs, a count below 1 falls back to the key's default instead of firing at once. These are 20 for ConnectionTimeout and 60 for the transfer time-outs. Starting the reply timer gets its own helper so that the connect path can use it too: once the socket connects, a silent server now times out like any other command. For TYPE, I will clear the known type when a TYPE goes out, record it only on a 2xx reply, and skip the line when the server is already in that type. Reconnect closes the session and opens it again with the last logged-in parameters and directory, and returns false when there is no such session.

Every transfer path that appends TYPE has to change, in both the upload and the download code. So does every operation entry point, which needs the deferral. The reply reader needs the discard step and the type bookkeeping. The new timer belongs in the constructor's single-shot loop, and its handling must be stopped with the others.

Tests need control over randomness and time, so the engine gains a settable random source, settable second and minute lengths, and a settable owed-reply wait. A test should check that a count of 0 yields the default period. It should cover the comma-cutting cases above. An operation asked for during a keep-alive must run only after the idle reply arrives. A late reply to a given-up command must be dropped rather than matched to the next command. TYPE I must not be sent twice in a row after a successful reply. Reconnect must return false before any login.